Scanning misbehaves when a path contains characters outside the plain ASCII range. Existence and directory checks fail, and the scan root taken from the current directory can come out garbled. Every file-system query should treat our narrow paths in the encoding the rest of the program uses, so such folders are scanned like any other.

Right now IsDirectory and IsFile pass the narrow std::string straight to std::filesystem::is_directory and is_regular_file. AddScanDirectory builds its base from current_path(ec).string(). The header note says the C++ file-system library reads no narrow path in our code page. So a narrow path with non-ASCII characters is probably taken in some other encoding. The checks then report false, and the narrowed current directory no longer matches our own path form. I convert through the existing OSPathToWide and OSWideToPath instead, wrapped as OSFileSystemPath and OSNarrowPath in the OS utilities. Calling .string() or u8path would still leave the encoding to the library.

The same pattern occurs elsewhere, so every is_regular_file, is_directory, symlink_status, file_size, remove and absolute call, and every walked.string(), needs the same conversion. Files using the helpers need the OSUtils include. A test should check that a directory and a file with non-ASCII names are recognised, and that a relative scan path resolves against a non-ASCII current directory.